The first requests of a job, fetching the video page and querying the stream's headers, give up at the first short-lived failure. A 503, a connection closed before any answer, a reset in the middle of the body or a stall all end the job, even though the file download already retries these same breaks. Both requests should be retried the way a download is, with the same waits and status texts, and a Stop during a wait should end them at once. The page also needs a cap: at most 32 MiB, arriving in full within the page time-out, otherwise a clear final message.

Today FetchPage opens one transfer through StartTransfer, reads chunks until the end or an error, and posts ErrorText when a read fails. The only retry loop lives in DownloadToFile, which inlines the whole decision: check IsPassing on the cause, compare the attempt number to plan.retries, compute RetryWaitSeconds with the server's Retry-After and jitter, post RetryText, and call WaitBeforeRetry, which returns false on a Stop. DownloadTry also builds its own break from m_pSession->LastFailure() when nothing opened. I don't want a second copy of that logic for the page and the headers. So I am moving the decision into RetryAfter(cause, retry, retries) and the open-failure break into OpenBreak, and letting the download, the page fetch and the header query all call them. That keeps the texts identical without any extra effort. The page fetch and the header query each get a retries parameter defaulting to 0, so existing calls behave as before.

The page fetch becomes a loop around PageTry, which returns nullopt when the page is in and a DownloadBreak otherwise. Between tries the page is cleared and its memory released. A passing error status such as 503 counts as a break only when another try remains. On the last try the answer is read as it is, and a 404 is never retried at all. The new limits go through StartTransfer's options: the overall limit is the page entry of GetHttpTimeouts, and the body limit is kMaxPageSize. When either is exceeded I return a break that no retry should fix, and post either the size text or PageTimeLimitText. I still need to confirm that IsPassing treats HttpFailure::Other as lasting. Reserving the page buffer from Content-Length only makes sense for uncompressed bodies within the cap, so a compressed or oversized length is ignored.

The test should use a table of cases for both requests: a 503 with Retry-After, a drop, two resets, a hang, a 404, a 503 on the last try, and a 502 every time. For each it should check the result, the number of requests and the exact retry texts. Separately, a Stop during the wait must return false and queue nothing.